The GPU renderer can read past the end of its prism buffer, or free output images a pending frame is still using. Two things trigger this. One is caller-supplied tile bins that belong to another camera size or scene. The other is requesting a new output size while a frame is in flight. Both should be handled safely, and the header should document the behaviour.

Today recordFrame only rejects caller bins whose count differs from tilesX times tilesY. Bins with the right count but indices from another scene's prisms are passed straight to the tracer, which reads the prism of each index and so goes past the prism buffer. I'll check every index against the renderer's prism count as well. On any mismatch I'll rebin with binPrisms instead of failing, so the image matches a render done without bins. outputImages keeps two entries and replaces them in turn. If the entry it replaces is the one the pending frame writes into and reads back from, it currently destroys those resources from under the frame. The fix is to call finishFrame first and drop its result, as happens for other work.

Only the matching entry should force a finish. Requesting the other size must leave the frame pending. The header comments on GpuViewData and outputImages need to say this. Tests should cover two things. Replacing the pending entry leaves finishFrame with nothing to return, and a later render matches the reference. Bins with an out-of-range index, or of another tile count, give the same image as a render without bins.